The sweep code lives in a cli-only namespace and sets the board-ready flag on Measurement directly. It also computes gain its own way. The sweep should share the session's core namespace, leave the ready state to Measurement's connect and setup calls, and derive gain the same way the GUI and tests do.

Right now SweepRun::MeasureCell connects when needsConnect_ is set. On success it writes run_.fBoardReady = true itself, then fills MeasureSettings with s.Gain = TADC::GainFactor(cell.gainSel). Measurement is taking over that flag. ConnectBoard now sets fBoardReady from the result of Identify, and a refused SetupBoard clears it, so writing it from outside is redundant and may no longer be allowed. Recording drops the same write. The GUI's ControlsToSettings, the long-run test and Measurement::BeginRun all switch to DerivedGain, so the sweep should use it too. Otherwise the stored gain could drift from what BeginRun derives.

At the same time, HeldData and LogRun are leaving velqoris::cli, so I'm moving SweepRun into plain velqoris and sorting the includes. Anything that names velqoris::cli::SweepRun probably needs a look. A test should check two things. A failed setup marks the cell kSetupError and sets needsConnect_. After a fresh connect, the next cell sets up fine without the sweep touching fBoardReady.